When a filter text puts one of our native stages after a chain that has no input of ours, such as a "movie" or "color" source, the pipeline cannot cope. Such a chain makes pictures whenever asked, and some never stop, so moving pictures through our stage can run without end and pile up pictures far ahead of the decoded video. The same chain also never ends when the decoded input ends. Such graphs should work: pictures from these chains should be taken only as the rest of the graph needs them, stay in step with the decoded pictures, and end when the input ends.

Today `Pump` walks the stages in running order. For each stage it reads from the sink of the graph before the stage until `av_buffersink_get_frame` returns EAGAIN or EOF. Each picture goes through `Process` and into the source of the graph after the stage. That works when the graph before is fed by our input buffer, because it runs dry once the pushed pictures are used up. When the graph before has no sources of ours (`plan.sources` is empty in `BuildGraph`), the sink may never say EAGAIN. A "color" chain answers every read with a new picture, so the inner loop can spin forever and flood the next graph. Nothing ties that chain to the end of our input either, so its EOF may never come.

I mark such stages as self-driven when the graph is built. For them I take a picture only when the graph after the stage has actually asked for one. `av_buffersrc_get_nb_failed_requests` on the stage's source tells me that, and a count of zero means stop. The `movie` or `color` chain then runs at the pace of whatever consumes it, usually an overlay that is also fed by the decoded pictures. I also track the time of the last picture taken from the stage (`last_us`, rescaled from the sink's time base to microseconds) and the latest pushed input time (`last_in_us`). Once the stage has gone past the latest decoded picture, it waits. That allows one picture beyond, which an overlay-like consumer may need before it can decide. `last_in_us` keeps the raw `pts` of pushed frames, so this compares correctly only if the input time base is in microseconds. The benchmark's buffer uses 1/1000000, but I still need to check that `CreateIn` always sets that.

For the end, once the pipeline has seen the final null push, a self-driven stage sends EOF into the graph after it. It does so either when it is already ahead of the last decoded picture or when no timed picture was ever pushed. Otherwise it keeps serving requests until it gets ahead, so the consumer still has a partner for the last decoded pictures.

Pull has to change too. It now pumps once on EAGAIN, but asking the last graph can make earlier graphs raise new requests, which then need another pass. A fixed number of passes is wrong either way, so `Pump` reports whether anything moved. Pull keeps pumping and re-reading while that is true, and returns EAGAIN once a pass moves nothing. That stops the loop, because a self-driven stage that is ahead, or that has no pending request, counts as not moved. Push calls `Pump` but ignores the flag. Sending EOF also counts as movement, so the graph after gets a chance to drain.

Edge cases I have to keep right: pictures without a `pts` leave both times unchanged. A stage that has never produced a timed picture is not "ahead", so it can start. Ordinary stages fed by our input keep the old behaviour, because all the new checks sit behind `self_driven`. `<algorithm>` is needed for `std::max`.

A test should configure a chain with a generated source feeding a native stage that meets the decoded video. It should push a few pictures 40 ms apart and then the end, and check that the run finishes and stops near the last input time rather than producing pictures without end. A second case should end the input without pushing any pictures and check that the pipeline still ends.